Loading a long sound effect by name currently reads the whole file into memory and decodes it in full before the effect handle comes back. A FLAC or similar file that honestly states a long length in its header, over an hour of audio for example, costs a great deal of time and memory, or counts as too long. Such sounds should load at once, in little memory, and play at their full length as they are decoded.

Today Resource_Load_Effect checks the engine, pulls the whole resource into a byte vector through read_resource, and hands it to effect_from_bytes, which renders the sound up front. That is fine for short effects. For a long sound whose header gives its length, it means either a huge allocation or a refusal. The mixer now has a stream path: a channel with a stream instead of samples, mixed only from frames already decoded, with a worker thread woken when a stream wants more. The loading side has to feed it. So rather than reading bytes here, I let the effect be built from the name, via effect_from_name. That code can then pick a source. For a file on disk it should keep an open descriptor and decode lazily, not slurp it. The matching test covers a buffer-based load (Effect_Load_c_e), so that path probably also needs a look for streaming.

For this I need a helper, open_sound_resource. It tries the packs first, under both the native UTF-8 name and the GBK name, returning bytes as read_resource would. Otherwise it opens the file with O_NONBLOCK and O_CLOEXEC, and fstat must say it is a regular file, so a FIFO or device is refused as read_file refuses it. Unlike read_file, there is no size cap, since streaming is the point. On failure fd must end up -1 with nothing left open. I also reject a null or empty name early. A test should show a 4200×65535-frame FLAC loading with a small rise in peak memory and playing at its full stated length.